Weekly log pruning is too greedy. Today it treats any entry in the log directory whose name merely contains "_to_" as a week directory, ranks it and may delete it along with everything below it. If the directory is shared with anything else, an unrelated folder like "2023_to_2024_taxes" can be wiped out. Pruning should only ever rank and remove entries whose names have the exact week form, "YYYY-MM-DD_to_YYYY-MM-DD". Everything else in the directory should be left untouched, so the log directory can safely sit alongside other files.

Right now `prune_week_directories` lists the log directory and collects every entry whose name contains "_to_" and is valid UTF-8. It keeps the `archive_weeks` greatest of those names and removes the rest recursively. A negative count keeps everything and zero removes everything it can. The header comment says exactly this, "greatest names containing \"_to_\"", so the loose match is documented behaviour. Even so, it is too loose. A sibling directory such as "2023_to_2024_taxes" gets ranked among the weeks. It also sorts below them, so it is among the first to be deleted. The current test even accepts this: "z_to_plain_file" and "0000_to_link" are treated as weeks, and the plain file "keeps a place" in the ranking.

The fix is a strict name check. I'll add `is_week_directory_name(std::string_view)`, which compares the name character by character against the template "0000-00-00_to_0000-00-00". Where the template has '0', the name needs an ASCII digit from '0' to '9'. Everywhere else the character must match the template exactly, and the lengths must be equal. I considered a regex or parsing real dates. A regex adds weight for no gain. Parsing dates would reject "0000-00-00_to_9999-99-99", and calendar validity is not the point; the point is recognising our own naming form. With only ASCII digits and ASCII punctuation accepted, the UTF-8 check becomes unnecessary, so the name check replaces both conditions in the filter. I'll expose the function in the header so it can be tested directly. I'll also rewrite the `prune_week_directories` comment to point to it and to say that nothing else in the directory is touched, so the directory may be shared.

Edge cases for the predicate: a year-only name like "2023_to_2024_taxes" must fail. So must a name one character short, a trailing ".old" suffix, dashes in place of the underscores, and slashes in place of the dashes. A full-width '２' must fail too. It is a digit to some classifiers but not to a byte-range check, and this is why I compare against '0'..'9' rather than something locale-aware.

The behaviour around the ranked set stays the same. Entries are still sorted by name and the greatest are kept. A symlink with a week-shaped name is still ranked by its name and removed as a link, without following it into its target. An unlistable directory is still passed over.

The tests change in two ways. A new table-driven test covers `is_week_directory_name` with the valid forms and each of the rejections above, using SCOPED_TRACE so a failing name is identifiable. The pruning test gets a stronger name and new fixtures. The link is renamed to "2024-04-08_to_2024-04-14", so it now counts as the oldest week. A "2023_to_2024_taxes" directory holding a file is added as well.

The expected results follow from that. With a count of two, the two newest weeks survive, and the link and the one older week are gone. With zero, only the taxes directory, "notes.txt" and "z_to_plain_file" remain. Every case must also confirm that the link's target contents and "2023_to_2024_taxes/return.pdf" survive.